The effect's editor is only a placeholder: a fixed 864×683 dark window with the plug-in's name in the middle. It cannot be used to control anything. The editor should show the effect's real web page, served from the plug-in's own resources. Every parameter should be controllable from the page, with undo, and the page should receive live meter levels. The window should resize at the page's aspect ratio. Setting QUILL_UI_URL should load a development page instead, and the page should never navigate anywhere else. Page logs should go to the user's state folder on Linux.

Today the editor's constructor calls setSize with 864 by 683, and paint fills the window with a dark colour and draws processor.getName() centred. There is no browser, no link to the parameters and no sizing logic, so the page that the header already serves through getResource and mimeTypeForExtension has nothing to show it. The work is to make the editor host that page and connect it to the processor.

I'll give the editor a nested Browser subclass of web::WebBrowserComponent that overrides pageAboutToLoad. It accepts only addresses under getResourceProviderRoot(), or under the development address when one is set. The address-prefix test goes into a separate NavigationGuard helper, isAddressUnder, so it can be tested on its own. The development address is read once from the QUILL_UI_URL environment variable. When it is set, the browser opens it. Otherwise it opens the resource root. The options enable native integration, keep the page loaded while hidden, use getResource as the resource provider, and register each function from createNativeFunctions in order. The native functions need a PageLog, and I open it at pageLogFile(processor.getName()). That file follows the Linux convention: $XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, then the plug-in's name and ui.log.

For the parameters I walk processor.getParameters() and skip anything that is not a RangedAudioParameter. Choices get a combo-box relay and attachment, bools get a toggle pair, and everything else gets a slider pair. Each attachment receives &processor.undoManager so changes made from the page can be undone. I could have written one relay type and branched inside it. The separate typed relays match what the page's controls expect. In the header I declare the relay vectors before the attachment vectors, and both before the browser. That way the browser is destroyed first and each attachment is destroyed before the relay it refers to.

Sizing follows the page's stage, which is 1551 by 1226. setStageSize works out the aspect ratio, dividing by jmax(height, 1.0). It accepts the new aspect only if it is finite and between 0.2 and 5.0. Otherwise it keeps the previous value, which starts at 1.5. It then sets resize limits derived from minimumWidth and maximumWidth, fixes the constrainer's aspect ratio, and reapplies the current width, or defaultWidth when the width is still zero. setWindowWidth clamps the width to the limits and sets the height from the aspect. Because the constrainer comes from setResizable(true, true), I call setResizable before setStageSize. resized simply gives the browser the full bounds.

For meters, a timer fires every 33 ms. takeLevels exchanges inputPeak and outputPeak with zero and adds canUndo, canRedo, presetSerial and whatever addMeterValues contributes. The result is sent as a "levels" event only while the browser is visible. The peaks are reset on every tick even when nothing is sent, which stops a stale peak from appearing when the window comes back. The destructor stops the timer before the members are torn down. presetList, revealFolder and createNativeFunctions belong to other parts of the editor, and I still need to check that they exist and agree with these declarations.

Tests should cover the following:
- pageLogFile with XDG_STATE_HOME absolute, relative and unset.
- setStageSize ignoring aspects outside the range and non-finite ones.
- setWindowWidth clamping at both limits.
- pageAboutToLoad accepting the resource root and the development address but refusing other addresses.
- takeLevels resetting the peaks.

For checking a real build, the host tool gets an editor command. It opens the editor while a quiet tone plays, then answers params, size, window, close, reopen and quit on standard input. That lets scripts check the window size and test reopening the editor.